Every calculation run recomputes every field in the portfolio from scratch, even when only one field record was edited since the last run. On portfolios with hundreds of fields this makes each rerun slow, although most fields' results cannot have changed. A rerun should reuse the work already done for fields whose inputs are unchanged and recompute only the fields that differ. The report, the summed production and rate series, the chart data and the working values left in the document must be exactly what a full recompute would give, in every output mode.

Today Berechnen walks the fields and calls Feldberechnung for each index. That function parses the record, checks it in FelddatenBrauchbar, builds the tables in DruckTabellen and finally reaches PrognoseHinzufuegen. There the field's yearly production and rate are added straight into m_fProduktionFelder and m_fRateFelder, the report lines are appended, and m_Feld and the Z-table are left behind as working state. Nothing from a field's computation survives the run, so a run after a single-field edit costs the same as the first run.

To replay a field I have to capture everything its computation leaves behind, not only the numbers. That means the report lines, its per-year share, m_Feld, the field name, the production start, the gas properties, the pressure tables, zi, the stage arrays, m_sText, and any messages it raised. I'll add a per-field record, CFeldergebnis, keyed by a string built from the field's inputs (FeldSchluessel). The current field's result is collected into m_Feldergebnis while it computes. The old Feldberechnung becomes FeldNeuBerechnen, and a separate path, FeldergebnisWiederholen, restores a kept entry. In PrognoseHinzufuegen I copy r.produktion and r.rate into m_Feldergebnis, and the summing moves into AnteilHinzufuegen, which the replay path can call too. Each m_Meldungen.Meldung call inside a field's computation goes through FeldMeldung, so the message is both shown and counted, and a replay can repeat it. A plain dirty flag per field would be simpler. I prefer a key over the inputs, though: edits come in as whole record strings, and settings such as the project end change every field's result without touching the records, so those settings must be part of the key.

Keeping entries has a cost. At the end of Berechnen, after the summary or reserves graphic, FeldergebnisseAufraeumen drops entries whose lauf is not the current run, so deleted or edited fields do not pile up. I'll also add a public FeldergebnisseVergessen, so a caller, for example a benchmark measuring the full recompute, can force every field to compute. An unreadable record returns -1 before any result exists, and a field rejected by FelddatenBrauchbar or DruckTabellen also fails partway. For those I must still decide whether to keep the message for replay or simply recompute each time. Since recomputing such a field is cheap, recomputing is probably fine.

The summation order matters for float equality. Today each field's share is added as double and cast back to float in field order. AnteilHinzufuegen must keep that exact arithmetic and order, or a replayed run drifts in the last bits. I also still need to check how the single-field mode (m_iEinzelfeld) and the reserves mode pick which fields run, so that replay follows the same path.

The test should load the example portfolio and run once. It then changes one field, for example two more wells in Heidemoor, and runs again. The result must match a fresh document in summary, detail, reserves and single-field mode: report lines, both sum arrays, Y, Y1, X, m_iAnzahl, m_iFoerderbeginn, m_sFeldname, m_Feld and m_fPzTab. A further step changes m_iProjektende and compares again. A benchmark covering a run after one field changed, next to the full recompute, shows the gain.